The topic listing marks writers "readable with --any-type" even when --any-type would not read them. It judges each writer against a reader made for that writer alone, but adoption makes a single reader per topic. The listing should predict what adoption actually reads.

Today this header declares `TopicType` and `TypeToRead`, which pick the type a topic's writers announce most often, with ties going to the type whose count reaches the top first. `TopicAdoption::Adopt` uses the monitor's own reader when the chosen type name equals `AgnosticTopicPubSubType::TYPE_NAME`. The listing does something different. Its `AnyTypeReader` builds a reader per writer, copying that writer's type name and kind and using partitions "" and "*". So a topic with two types shows both writers as readable, and a writer of the agnostic type in partition "cell7" shows as readable even though adoption would give it the monitor's reader on the profile's partitions.

I'll move the type choice, and the decision to read with the own type, into a shared readerChoice header. Adoption and the listing then both use it, so they can't drift apart the way a second copy of the rules would. The listing builds one optional any-type reader per topic; there is none when the topic has no writers. `JudgeWriter` takes that reader. Tests should pin down that D_Partition becomes "not readable", and that a topic with two writers of different types is readable from only 1 of 2 writers, the lowest GUID's.